The e-invoice import dialog only lists invoices in a grid. Reviewers cannot read the current invoice or see the entry it would produce before booking, and they cannot set each invoice's registration date. I want both visible in the dialog, so users can check invoices before pressing F8.

Today the dialog is a file row, a refusals label, the grid, a summary and buttons. ReviewGridKeys treats only Registra and Sottoconto as editable and passes an empty set where the date would go. To judge an invoice, the reviewer has nothing beyond the columns. I plan to put a read-only QTextBrowser under the grid in a vertical QSplitter with a 3:2 stretch and make the dialog taller. A showDetails slot redraws the browser on currentRowChanged and on dataChanged, so editing the sub-account updates the proposed entry straight away. I am choosing a splitter over a separate window because moving down with Enter should update the view in place. The browser gets ClickFocus so Tab and Enter stay in the grid. The rendering itself probably belongs in a separate InvoicePage helper.

The model gains a Registrazione column, which shifts the width table by one entry. Its date needs validating. The model reports refusals through a callback, and I queue the warning so it does not steal focus while the editor commits. Tests should pin down that the details follow the current row, that they refresh after a cell edit, that the date column is editable, and that a refused date warns without breaking the edit.